Downloading messages reports only a yes/no answer: true means the request went out, even when the reply then failed to merge into the local message base. Callers cannot tell a download that ran from one that actually completed. They need to know both separately, so that bookmark sync and refresh logic can act on whether the merge really finished.

Today ReceiveMessages returns false when the selector is empty or the connection throws. Otherwise it returns true, including when the server refused and the reply was cleared, or when MergeReply threw and the member only saw a message. So "true" means "the request ran", and nothing tells a caller whether the merge reached its end. The refresh path in SyncEngine is being reshaped around work conditions and a refresh hold, and posting already reports a result with a Ran field. Downloads should report the same way. I'll return a small struct with Ran and Completed instead of adding an out-parameter or a second query method. That keeps the call site single and mirrors what PostUnsentMessages reports.

Empty selector and connection failure return a default result with both fields false. After the request succeeds, Ran is true. Completed becomes true only when the reply is non-empty and MergeReply returns without throwing. A refusal or an empty reply leaves Completed false. Existing tests that expected true should check .Ran, which keeps their meaning. A test should pin down that a merge failure gives Ran true but Completed false. Other callers of ReceiveMessages probably need a look too.